The command-line progress bar sometimes jumps backwards while it works through an entry. The bar adds the current entry's partial progress to the count of finished entries. When that entry's per-rom progress restarts because the output is being written, the bar falls back to the lower value. Progress within an entry should only ever move forward, and it should start fresh when the run moves on to the next entry.

Right now setGauge stores the rom gauge's raw m_romPosition and m_romMaximum. drawProgress then adds min(position, maximum)/maximum to m_runPosition whenever m_romMaximum is above 0 and the run is not finished. As the comment I'm adding notes, the rom gauge restarts when the output is written. Because the bar mirrors whatever the latest rom values are, the drawn fraction drops in the middle of an entry. I could special-case the restart, but I don't reliably know when it happens. Keeping a single monotonic share is simpler. m_romShare becomes the max of its old value and the clamped position/maximum, so the bar can only grow within an entry. I reset it to 0 when the run gauge advances, and "advanced" covers both a position change and a maximum change. A rom update with maximum 0 is ignored, which also avoids dividing by zero.

The header swaps the two integer fields for this double. I also need <algorithm> for std::max and std::min. drawProgress still only adds the share while m_runPosition < m_runMaximum. A test should send the rom gauge at 3/4 and then 1/4 and expect the bar not to shrink. It should also check that advancing the run gauge clears the share.